The bounded (wide-interval) evaluation of a term reads a typed number badly when it has more digits or a larger exponent than the exact reading takes. A tree read with slots keeps such numbers (a sequence's 1E5000, or 2,5E-30000), but the enclosure is then built around the extended reading, which for 1E-30000 is 0, so it need not hold the true value. Such numbers should be enclosed narrowly from their own digits. The centred form should also never do worse than the plain enclosure, and should not refuse a term the plain evaluation can bound. Products and quotients by small typed whole numbers should stay cheap.

In WideArith::number, a literal is read through ExactNumberAt when it has its own digits. When that fails, the code drops to nd.number, the extended reading, and widens it by one step each way with mpfr_nextbelow and mpfr_nextabove. For 1E-30000 that reading is 0, so the result is a sliver around zero. At the wide precision's exponent range that sliver is probably far narrower than 1E-30000, so the exact value lies outside it, and the enclosure is simply wrong. A number of 2,000 digits suffers the same way, only less visibly. The digits are still in tree.text from textFrom, so the honest fix is to read them directly. My plan is to copy the digits, an optional "." with digits, and an optional "E", sign and digits into an ASCII string. I parse that with mpfr_strtofr once rounding down and once rounding up, and I reject the reading if the string is empty or not fully consumed. Only when that also fails do I fall back to the old widened reading. A number with no digits of its own still takes point(nd.number).

The centred form has its own troubles. Today EncloseTermWideCentred evaluates f at the middles first and then computes the slopes. A missing or non-finite slot, more than CentredSlotLimit varying slots, a slope pass that fails, or a product that fails all return nullopt with a failure set. The plain enclosure might have bounded the term fine in every one of those cases. I will route each of them to plain(), which is EncloseTermWide with the same input. The centred form also costs a full-precision evaluation at the middles even when the mean-value form is no narrower. So I reorder the work. The slope pass runs first, at min(in.precision, CentredSlopeBits), over copies of the boxes rounded outward to that precision and widened by 2^-128 of their size with WidenBy. Its value is then the operations' own enclosure over the boxes. Σ |f'_j|·width_j, taken over the rounded widths, is the centred form's width. If 5/4 of that is not below the value's width, I return plain() and skip the middle evaluation entirely. The widening keeps the slopes valid for the original boxes, and it makes the comparison reflect the two forms rather than rounding noise.

The final offsets and products against the slopes are tiny next to r, so they can use the slopes' precision (a second WideArith on overBoxes). Only the sum with r stays at in.precision. I collect the slots sorted and unique up front, so index can use lower_bound instead of a linear find. Varying slots are pushed in that sorted order, which is why this works.

For speed I intend to add a short path to product and quotient. When one side is a point that is a whole number fitting a long, I use mpfr_mul_si or mpfr_div_si. For a negative word the lower and upper ends swap, rounding down and up respectively. quotient has already refused a b that holds zero, so division by a word point of 0 never arrives there.

Edge cases: "2.5E-30000*3" exercises both the digit reading and the word product. A leading minus is a separate node, probably, so the reader never sees the sign. I should still check how the text is normalised, since the test feeds "," but the reader looks for ".". I add std::string to the includes for the buffer.

Tests should pin down enclosures of 1E5000, 2,5E-30000·3 and a negative 2,000-digit number with exponent -1990. At 256 bits each should hold the exact rational, and each width should be at most |value|/2^250. They should also confirm that the plain parser still refuses 1E5000. In the analysis window, a sequence starting term 1E-30000 should be reported as out of range at a[1] on its field, which needs a look at how that message is produced elsewhere.